TcpListener's source file does not follow the project's formatting conventions. The includes are not grouped with a blank line between Qt and standard headers, and the state mapping in state() spreads trivial one-line cases over two lines each. It should be reformatted to match the house style without changing behaviour.

In TcpListener::state() a switch maps QAbstractSocket states to SocketState. ClosingState keeps its explanatory comment and maps to PeerClosing. HostLookupState, ConnectingState, ConnectedState, BoundState and ListeningState each map straight to ResolvingHost, Connecting, Connected, Open and Listening. Each of those simple cases puts the label and the return on separate lines, so the table is hard to scan. At the top of the file, <algorithm> sits directly under the Qt includes. I plan to put each trivial case on a single line, leave the commented ClosingState case multi-line, and add a blank line to separate the Qt headers from the standard library ones.

This is purely cosmetic. Every mapping stays identical and the fallback to m_server->isListening() after the switch is untouched. No new test is needed, but the existing state() tests should still pass. A formatter config probably drives this style, and other files may get the same treatment.